Two source files each carry their own private copy of the same folder-opening helper. Each copy has its own closer type and handle alias, and they differ only in whether they open by path or relative to an open folder. The two copies can drift apart. Opening folders without following a final symbolic link should be defined in one shared place and used the same way everywhere.

In this file, FindFoldersHolding walks a tree starting from root. For each pending relative path it opens the folder through a local OpenFolder(path, noFollow), passing noFollow as !relative.empty() so that only the root itself may be a link. OpenFolder calls ::open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW when asked, wraps the descriptor with fdopendir, and closes it if that fails. The other file has a nearly identical OpenFolderAt(at, name, noFollow) built on openat. I want one copy in a shared platform header that both files include, with the openat form as the single entry point.

Here I can pass AT_FDCWD together with the full path. openat with AT_FDCWD resolves a path the same way open does, so behaviour stays the same for both absolute and relative roots. The shared header has to supply DirHandle and must pull in the fcntl and dirent declarations the callers rely on. I still need to check that nothing else in either file used the removed closer type. A test should cover two cases. A linked subfolder must still be skipped. A root that is itself a symbolic link must still be walked.